The identify command reads its version/model and serial lines back out of the session's status panels 2 and 3. The session is being reworked so those panels are no longer read back this way. The command's plain-text output must stay the same, so it should build those lines from the identity itself.

Today RunIdentify, outside JSON mode, prints session.Status(2) and session.Status(3). It prints panel 2 unless the status is ExitUsage, and prints panel 3 whenever it is non-empty. That ties command-line output to how the window fills its status bar. The Session is moving toward a status object that only pushes text (SetPanel, Say), with panels 2 and 3 filled by ShowIdentity from the identity. Other callers that read Status() are switching too: the MARROWICK_REPORT_IDENTIFIED printer, Startup::ShowNotices, and a seed-saving tool. That strongly suggests reading panels back should not survive here either.

The simplest fix is to call the same formatting that ShowIdentity uses, VersionAndModelText and SerialText, directly on session.identity. I keep the empty checks and the ExitUsage guard exactly as they are. The text then matches the window with no hidden coupling. A test should check that identify prints the version/model line and then the serial line. It should skip the version/model line when the status is ExitUsage, and print nothing for an empty identity.